When output is paced to emulate a baud rate, each character goes out late because the thread oversleeps its timer, by tens to hundreds of microseconds on virtual machines. The effective rate ends up slower than the configured baud. Paced answers should leave on time.

Today `Target::pollTimeout` finds the earliest due time and returns the gap from now, clamped at zero. The loop then blocks in poll for exactly that long. A sleeping thread wakes some time after its timer, and on a virtual machine that can be tens to hundreds of microseconds. With pacing on (`options_.paceBaud > 0`) every character has its own due time, so each one is delayed by that wake-up slack. At high baud rates the slack is comparable to a character's own duration, and the pacing drifts visibly slow.

My fix keeps sleeping but stops short. When pacing is active, `pollTimeout` subtracts a fixed spin window of 400 µs from the wait. Once less than that remains, it returns zero so the loop polls without blocking and keeps checking the clock until the answer is due. I rejected a general timer-slack tweak because the early wake has to be paired with a busy check to be exact. Without pacing the behaviour stays as it is, including the nullopt case when nothing is due. The cost is some CPU burned for up to 400 µs per character.

A test should pin down three things. With pacing, a due time more than 400 µs away returns the remainder minus 400 µs. A due time inside the window returns zero. Without pacing, the exact remaining time is returned.